When polycone-cli writes a report for a large computation (around 10^5 rays), memory peaks higher than it needs to. The result's incidence sets and the engine's freed heap blocks stay resident while the report text is composed, and they are about as large as that text. The command line tool reads nothing of those sets afterwards, so it should not keep holding that memory while the report is built.

AfterComputing today extracts the polytope, then composes the report while the ConeResult still holds every element's incidence set Z in ineqs and rays. The engine also leaves many freed small blocks in malloc's heap. Those blocks count against the process until small allocations reuse them. The report's text is one large allocation, which is probably mapped apart, so it never reuses them. For polycone-cli, which only wants the report and writes no editor text, those sets are dead weight. I'll add a part option, defaulting to keeping the sets so other callers stay unchanged. When it is off, AfterComputing clears each element's Z once extraction is done and trims the heap, and only then composes the report. The trim is glibc's malloc_trim where available and nothing elsewhere. Finish passes !report for that option. Clearing only Z leaves the lists and ker intact, and the report presumably needs only those, but I still need to check that no report path reads Z.

For the test, I'll extend the no-drawing, no-editor case in ReportsAndEditorTextOfEveryFrontEnd to turn the option off. It should check that the report text and edgesListI still match the full run, and that every Z in both ineqs and rays now stores nothing.